Every DXCC, WAE and WAZ update opens its award register, checks its layout and closes it again, once per QSO. During a busy run that repeated open and check is wasted work on each logged contact. The register should stay open while the operator keeps logging and be opened only once. The present guarantees must still hold once the updates pause: the register file alone holds every slot, nothing in the award folder is left open, a register replaced between two QSOs is the one written next, and a register that cannot be written is left untouched.

Right now each award update calls openAwardRegister for one call and drops the connection when the call ends. That is what the header comment promises: the file is whole between calls, nothing in the award folder stays open while logging, and a register swapped in between two QSOs is picked up. The cost is that every QSO pays for a fresh open plus the layout check, and that check can bring the file up to date from its template. The tests pin down the per-call shape. After each call they copy the file plainly and count slots, and they demand that no descriptor into the folder remains.

I want a kept connection per register, which I'll call keptAwardRegister, managed by a RegisterConnections holder. It is released once the updates go idle. One option the code suggests is to simply keep the connection for the whole program run. That would break the folder-copy and nothing-open guarantees for as long as the program runs. A release timed from the event loop keeps the per-call behaviour where it matters, between logging bursts, and drops the repeated open while QSOs come in. The kept connection also has to notice when the file at the name is a different file now, and reopen it then. On every fresh connection it must run the same layout check and upgrade that openAwardRegister does, so a replaced or outdated register behaves as it did before.

The main edge cases are the ones the header already lists. A replaced register has to be detected and not written through a stale handle. An unwritable register must be left as it was, and its kept connection probably should not linger after the failure; that needs a look. Writes also have to be committed when each call returns. Otherwise another reader, such as an award window, would not see the slots. Nor should anything sidecar, such as a wal, shm or journal file, sit beside the register once the connections are released.

The first test changes from "each call leaves the file whole and nothing open" to "opened once while logging, whole once the updates pause". It reads /proc/self/fd to find the descriptors the process holds on DXCC.MDB. They must be non-empty and identical across three rounds, and keptCount must be 1. A separate connection must see all three slots at once, which proves the commits. Then WAE and WAZ each get two updates with different calls and bands, so each writes a distinct row, and keptCount must reach 3 with descriptors on both files. After that, pauseUntilReleased waits through QTest::qWaitFor until keptCount is 0. The timeout is IdleReleaseMs plus a margin of 15000. Once the wait succeeds, the old checks apply: the plain copy holds 3 slots, nothing in the folder is open, no wal, shm or journal file exists, and WAE and WAZ each hold 2 rows.

The award-window test keeps checking that a window's open connection does not hold slots back. It now waits for the release before taking its plain copy, because the plain-copy guarantee is stated only for after the pause. The fixture gains a TearDown that calls RegisterConnections::release before the base teardown. That way no kept connection leaks into the next test or holds the temporary home open when it is removed. The test file needs QTest for qWaitFor and the RegisterConnections header.

Other parts still need updating alongside this. The AwardRegister header comment has to describe the kept connection in place of the per-call open. The DXCC, WAE and WAZ update paths have to switch to keptAwardRegister. The tests for replaced and unwritable registers should be rechecked against the kept connection, in particular that a swap between two QSOs is still the file written next.